The record, export and make commands each parse their own command line with a hand-copied loop, and the copies have drifted. For example, record treats every unknown option as taking the next word as its value, while export and make do not. Options, "--", "-", --help and missing values should behave the same way in every command. Future fixes should then only need to be made once.

Today ParseRecord, ParseExport and ParseMake each walk args themselves. Each one sends plain words, "-" and anything after "--" to positional, and returns -1 for --help or -h. Each splits "--name=value". The copies differ on when the next word counts as a value. Record takes the next word for every option except --no-pointer, so an unknown flag eats the following file name. Export and make take it only for their own listed names. I will write a single walker next to CliUsageError. It takes the command name, the list of valued option names and a callback, and fills positional. It stops at the first non-zero status and reports "option X needs a value" when a valued option is last.

Each command then keeps only its own option handling. Record's list is --region, --window, --monitor, --fps, --duration, --max-size, --reduction, --dither and --quality. Make's per-option logic moves into ApplyMakeOption. Flags such as --no-pointer and --lossless are matched when their value is empty, so "--lossless=" now also counts as the flag. Tests should cover three things. First, "--" followed by a dash word. Second, a valued option given last. Third, a record run where an unknown flag comes right before a file name.